When a bitmap-only font is loaded, the baseline derived for the text cell is wrong. The ascent is computed from design units that only roughly match a fixed strike, so glyphs sit too high or too low and may clip. Bitmap fonts should line up on their own baseline within the cell, and outline fonts should keep their current behaviour.

Right now cell_metrics sets ascent to height × ascender / (ascender − descender), rounded, using face->ascender and face->descender in design units. The descent is whatever is left of the height. This works for an outline face because it was scaled with FreeType's cell request, so its ascender and descender fill the cell. A bitmap strike is not scaled that way. Its design-unit ascender only approximates the real baseline, so the ratio puts the baseline in the wrong row.

I plan to branch on FT_IS_SCALABLE. Outline faces keep the current formula unchanged. For bitmap faces I take face->size->metrics.ascender, which is 26.6 fixed point, and round it to pixels by adding 32 and shifting right by 6. I clamp the result to 0..height so that descent never goes negative, even if the strike's ascender is taller than the requested cell. That needs <algorithm> for std::clamp. I am not rescaling the bitmap ratio because the strike already carries its pixel baseline, so a ratio would only reintroduce the same approximation. A test should load a bitmap face and check that the ascent equals its rounded strike ascender, that an oversized ascender is clamped, and that outline metrics do not change.